The gzip codec's compress and decompress paths each repeat the same input checks, the same loop step that grows the output buffer and hands zlib the writable space, and the same end-of-stream handling that ends the stream and rolls back the output on failure. The copies have to be kept in step by hand, so a fix to one is easy to miss in the other. I want that shared behaviour to live in one place, with both directions behaving exactly as they do now. Inputs, results, the output limit and rollback on failure must not change.

Today `GzipCodec::decompress` and `GzipCodec::compress` each start the same way. They return 0 when `len` is more than a `uInt` can count or when `data` is null with a nonzero length. They call `detachedInput` to copy input that lies inside `out`. After init they set `next_in` and `avail_in` by hand. Inside the loop, each calls `ensureWritable(chunk)`, clamps the writable room to what a `uInt` holds, points `next_out` at `beginWrite()`, calls `inflate` or `deflate` with `Z_FINISH`, works out `got` from `avail_out`, and calls `hasWritten`. Decompress also clamps the room to `allowed`. Both end with the same code: the end call turns a finished result into `failure(endRc)` if ending fails, and `truncate(oldReadable)` runs on anything but success.

Nothing here is broken. The problem is the duplication. Every guard exists twice, and the two copies already differ a little, which is how they would drift further. I plan to fold the duplicated parts into three file-local helpers in the anonymous namespace.

The first helper replaces `detachedInput`. It does the length and null check, does the copy when the input overlaps `out`, and sets `next_in` and `avail_in`. It returns false where the callers used to return 0. This means `z_stream zs{}` has to be declared before the check rather than after. That is harmless, because nothing has been initialised yet when the function bails out.

The second helper is a single finishing step. It takes the zlib function pointer, so `inflate` and `deflate` share it. It also takes a `limit`. Decompress passes its existing `allowed` value, which is the remaining budget plus one so that passing the limit can be seen. Compress passes the largest `uint64_t`, so only the buffer and `uInt` clamps apply, as they do now. I'll take the minimum of the three bounds with `std::min` over an initializer list, which needs `<algorithm>`. The step writes `rc` and `got` through references and returns false only when `ensureWritable` fails, so both loops can still `break` in that case. The order of operations has to stay the same: the buffer is made ready first, then the room is taken. In decompress the `allowed` arithmetic must still come before the step, and `produced` must still be updated with the new `got`.

The third helper holds the ending logic. It takes the result, the return code of `inflateEnd` or `deflateEnd`, the buffer and `oldReadable`. The end call is made as an argument, so the stream is still ended exactly once on every path that gets past init. The early return on a failed init stays where it is, before `oldReadable` is captured.

I'd rather not merge the two public functions into one generic routine. Their loops differ in real ways: decompress has the bomb check, the `produced` count and its own handling of return codes. Only the mechanical parts are shared, and that keeps each loop easy to read.

The tests should pin down behaviour that must not move. Oversized or null-with-length input returns 0 in both directions. Input taken from inside the destination buffer still round-trips. Output just at `maxOutput` succeeds, while output one byte over it fails and leaves `out` at its old readable size. A corrupt stream returns a negative code and also leaves `out` untouched. Compressing input larger than `kFirstChunk` grows the buffer correctly and round-trips.